The XLS workbook code borrows its saving machinery from the OOXML engine. That covers the atomic save, the save-system seam used by tests, the "changed since opened" message and path normalisation. It also takes the file-type refusal check from a top-level spreadsheet header. So the legacy binary format depends on the other format's internals just to write a file safely. These format-neutral pieces should live in one shared place that both engines use. XLS opening and saving must behave exactly as before, including refusing to save over a file that has changed on disk since it was opened.

Today XlsWorkbook reaches into the OOXML engine for generic save infrastructure. save() takes an ooxml::SaveSystem and calls ooxml::atomicSave with a lambda over an ooxml::SaveOutput. The freshness guard is passed in as a callback that re-checks unchangedOnDisk(). The error text when the file has changed comes from ooxml::changedSinceOpenedMessage, and XlsApplication::open normalises the path with ooxml::normalisedPath. The constructor calls spreadsheet::fileTypeRefusal from the top-level WorkbookFile header. None of this is specific to OOXML. It sits there in the OOXML engine, so the XLS engine pulls in BuiltInEngine.h for helpers that have nothing to do with zip packages.

I want to move the atomic-save pieces and the workbook-file helpers into a common namespace, spreadsheet::common, with headers under spreadsheet/common. XLS then includes common/AtomicSave.h and common/WorkbookFile.h directly. One option is to keep the ooxml names and have XLS go on including them, or to add ooxml aliases that forward to the common ones. That would leave the wrong dependency in place. The cleaner way is to rename every call site so that neither engine depends on the other. The XLS header also declares save(SaveSystem&), so its include and signature must change in step with this file. The OOXML engine and its tests also call these helpers, and they need to move to the common namespace at the same time. I still need to go through them.

Behaviour must stay identical. save() still returns early when there are no replacements. It still refuses when there were no file bytes, and it still checks unchangedOnDisk() both before building the stream and inside the atomic write. Only the namespace of the message changes, so the message text should be the same. The CFB error wrapping is unaffected.

There is also a test claiming XLS writing is refused with a pointer to "--engine libreoffice". It no longer matches what the engine does, because setFormula is followed by a working save. That test goes. For coverage, the existing save tests that inject a failing SaveSystem should compile against the common type. They should still show that an interrupted save leaves the original file intact, and that a file changed since opening is refused with the shared message.